The benchmarks, fuzz harness and tests call velnor's file functions (open_for_reading, open_for_writing, close_file, write_text, read_piece, copy_plain_lines) and drop their results without saying so. Those results are probably meant to be hard to ignore. Each ignored result should be ignored on purpose, with a short reason, so the build stays clean and a reader can tell the choice was deliberate.

In this benchmark file, BM_LoadConversionTable and BM_ConvertSegmentRecord each write a temporary table with write_table, open it with velnor::open_for_reading, and close it with velnor::close_file. Both return values are dropped as plain statements. That the other callers get the same treatment suggests these functions are now marked nodiscard or are about to be, so every bare call becomes a warning. I need to confirm that in the header. For these two call sites I discard each result explicitly with static_cast<void> and add a brief note. The open cannot reasonably fail, since the file was just made above. The close is of a read-only file, so its report carries nothing useful. If the open did fail, load_conversion_table would not return TableLoad::loaded, and the existing SkipWithError path would report it.

I could turn the results into SkipWithError checks instead. But that adds branches around timed setup for failures that cannot happen here, and it would differ from how the copy benchmark handles the same calls. A one-line cast with a reason is the lighter choice. The tests, which have many close calls, get a small close_read helper instead of a cast at each call. Nothing about the measurement changes: iteration bodies, SetItemsProcessed and the Range(1, 65536) sweep stay as they are. The check is that the benchmarks build with no unused-result warnings and still report the same item counts.